Opening a file by its UTF-8 path is written out separately in several places: the hashing code, the repository reader, the HTTP download, and the module writer each carry their own helper, with the Windows wide-character branch repeated in each. Hashing a file also prepares a full zero-filled read buffer even when the file is tiny. Because of that, the module installer keeps its own whole-file read path for small files. I want one shared way to open files that every caller uses. I also want file hashing to be cheap enough for small files that the installer can simply call it.

Today Sha256OfFile opens the file through a local OpenForReading, which uses _wfopen with Widen on Windows and fopen elsewhere, and holds it in a local File unique_ptr. The repository reader has an identical copy, and the HTTP layer and module writer each have an OpenForWriting. The path utility already defines an OpenFile(path, mode) that widens both path and mode on Windows. It sits inside the anonymous namespace, though, so nobody else can reach it. I will move it out, declare it in the path header together with a FileCloser and a UniqueFile alias, and have all four places call it. That lets each caller drop its local helper and its include of the UTF header. I still need to check that the leftover empty _WIN32 blocks and includes in those files are harmless.

The cost problem comes from the std::vector chunk buffer. Constructing it with kFileChunk elements zero-fills every byte, so the allocator must touch the whole buffer even for a file of a few bytes. The installer's DigestOfFile works around this by checking the size and reading small files whole into memory. I could size the buffer from the file size instead, but that adds a stat call, and the size can change between the stat and the read. std::make_unique_for_overwrite gives the same fixed-size buffer without initialising it, so a small read commits only the pages it touches. The loop then uses kFileChunk directly instead of chunk.size(). This needs C++20 and <memory>, which is already included. After that, DigestOfFile can go and InstallModule can call Sha256OfFile itself. Whether ReadFileBytes and the filesystem include are still used in the module file needs a look.

Behaviour otherwise stays the same. An empty path or a failed open returns an empty string, stdio buffering is turned off, and a read error still must not yield a digest of a partial file. Tests should cover an empty file, a file smaller than one chunk, one exactly kFileChunk long, and one longer. They should also check that a folder gives an empty result and that a non-ASCII path opens on Windows.